When the login chain's own heartbeat (SYS_TIME_QUERY) is refused or never answered, the trade login should still end at the trade home screen. That heartbeat only fixes the day's deal count, so it should not cost the user the session. Two things must hold afterwards. Deals the account made before or during the login must not be announced as new, with no banner and no sound. The holdings the device shows must include every deal the exchange has booked, including one booked while the login was reading holdings. This needs a screen-level test covering both the refusal and the time-out.

The login chain runs logon, commodity_query, other_firm_query, SYS_TIME_QUERY, holding_query, holding_detail_query and firm_info. In the network manager, a failed request or a failed parse at the heartbeat step currently goes through the ordinary failure path, `requestFailed` and `dataAnalysisFailed`. That path stops the chain, so a balky heartbeat service makes logging in impossible. The companion work lets the chain go past a failed login beat and carry on to the holdings query. It then has the timers' first beat ask as the session's first, with `curlogon`, so the server doesn't list this account's earlier deals as new from another account's report. When that first count arrives without `New_Trade` at 1, the timers read the holdings again.

The core tests pin the request order and the beat parameters. What I want in this screen test file is the user-visible result. So I'll add a parameterised test next to the existing one that checks a deal made elsewhere during login is announced once. I'll give it a small parameter struct with a name and a timed-out flag, a `PrintTo` so failures read "refused" or "timedOut", and a name generator for the instantiations. The refused case uses `answerCodeNext(-1, "SYS_TIME_QUERY")`. The timed-out case holds the reply, which means waiting out the client's 20 s on the test clock, so the wait for the chain to progress gets 30.

The hard case is a deal that slips between the two reads. I book one AG buy before logging in. Then I hold `holding_detail_query`, and once exactly one such request has arrived, I book a second deal and only then release the reply. That second deal is missing from the holdings the login read. It gets into the day's count only when the timers' first beat counts, so neither read alone covers it. This is exactly what the requery after the first count must fix. If an alert appears while I wait for the ticket query, the test fails with the alert texts, because a blocked login would otherwise just look like a timeout.

In the timed-out case I release the held heartbeat only after reaching home. A late answer to the chain's beat must not disturb the session, and running the remaining checks after that release exercises this. For both cases I compare what the device holds with what the exchange holds. I sum the ledger's AG holdings on side 1 and wait until the device's AG buy summary, with `shuLiang` read through `Text::intValue`, matches that sum. On a mismatch the message prints both numbers.

To show nothing is falsely announced, I count SYS_TIME_QUERY requests and wait for three more timer beats. Then I check that no visible text contains the deal banner "摘牌  购入" and that no sound has been played since `SystemSound::clearRecorded()`. Three beats gives the timers a fair chance to misreport if the fix regressed.

The file needs `<ostream>` for `PrintTo` and the `Text.h` header for `intValue`. The parameter struct and fixture go in an anonymous namespace so they don't collide with similar names in the core test file. I still need to check that `receivedNames`, `alertTexts` and `runUntilHome` behave as I expect with held replies.